The built-in color schemes are only "Default", "Olive Green" and "Dark". None of them is meant for users with low vision who need text to stand out as sharply as possible. I want a built-in "High Contrast" scheme that is always offered next to the others and can be picked by that name in any case. Its text, titles and buttons must all stay clearly readable.

Today builtInNames lists three names, and builtIn matches a name case-insensitively against each constant, kOliveGreen and kDark among them, returning std::nullopt otherwise. Adding a scheme means a new constexpr ColorScheme next to kDark, a fourth entry in builtInNames and one more case-insensitive branch in builtIn. I keep the position after "Dark", so the names listed in the database UI come out as Default, Olive Green, Dark, High Contrast, and then the saved ones. I could derive the scheme from the system palette, the way Default is, but a fixed black background with white text and yellow titles gives a known, very large contrast. The button face needs a shade lighter than black, rgb(0x26,…), so buttons stay visible against the window, and white text on it still stays far above 4.5:1. TextListBox stays black. A saved scheme named "high contrast" still takes the place of the built-in one, as it does for the others.

The header comment that names the built-ins needs the new name. The tests that compare the listed names need the extra entry. The contrast test should run over the new name. It is worth making that test report which pair falls below 4.5:1 and by how much, not just fail at the first QVERIFY.